Quoting an error body currently depends on how cloud_format_error decides a body was long. The quote gets padded with NUL bytes past 1024 so that the message still says "[truncated]". Content-Range parsing also sits in the response-checks header, and other code reads the same headers with its own parsers. I want the quote to state outright whether the body was cut. I also want a single shared Content-Range parser that everything else uses.

Today response_checks_quote takes the body's first 1024 bytes, or fewer if a NUL byte comes first, and redacts the request's secrets from them. When the body ran past 1024, it then pads the result with NULs to 1025 bytes. That padding only exists because cloud_format_error infers "[truncated]" from a length over 1024 while the text ends at the first NUL. Any caller who gets the string has to know this. I'd rather keep the quote to the real text, capped at kQuotedBodyBytes, since a redaction marker can lengthen it. The function then reports through a bool out-parameter, `more`, whether the body went on past those bytes. Every caller of response_checks_quote has to pass that flag along to wherever the message is built, and that path still needs checking. A test should pin down a body of exactly the quoted length (more stays false) and one byte longer (more is true). It should also cover a NUL before the limit and a secret cut at the end that is still redacted.

content_range_parse belongs elsewhere. It reads "bytes FIRST-LAST/TOTAL", the star-total form and the unsatisfiable form, and rejects anything it cannot read whole. I'll move it to util/content_range.h and include that here so existing users still compile. The metadata code has its own range_total and header_number, which are looser. It should instead ask the provider entry's answer_size, which probably goes through the same parser. Status-line reading likewise moves to header_text::status_line.